A recording that starts from the trigger cache and cannot keep up with the stream makes the cache's hold keep every later segment for as long as it runs, so the cache grows without limit beside it. A hold should lapse once the recording falls too far behind, and such a recording should then fail as it did before holds existed.

Today trimLocked asks Holds::lowest() for the smallest held start time and refuses to drop any front segment ending after it. A recording that starts late, or whose disk is slow, therefore pins the cache for as long as it runs. The hold exists only so that a recording started while the cache's thread lags still gets the seconds it took in late. It should not let a recorder that will never catch up grow the cache without bound.

I'll turn lowest into lowestAfter(after_us). It returns the first held start at or above a cutoff, or UINT64_MAX when there is none, so holds older than the cutoff are ignored. trimLocked passes newest minus twice the duration minus one kSegment_us, with a guard against underflow that makes the cutoff 0. The header comment on closedSegments has to state the lapse. The test should cover late-by cases within the limit that still record the whole cached section. It also needs cases past the limit, where the cache trims to about its normal length and the recording stops with "the disk cannot keep up with the stream".